While a consumer leads a live stream, the background thread keeps checking whether it can take the lead back. During long consumer leads that checking should become less frequent, so it costs less. Checks must still never become so rare that a consumer who has gone away leaves the stream unread for long. Once the consumer releases, the thread must take over promptly, even after a long lead.

As the header comment puts it today, the thread parks while a consumer leads or its lease runs. It takes the lead back once the lease lapses, lets go when a consumer asks, and takes it at once on a handover. Nothing there says the pace of its looks changes. It probably looks at a steady rate however long the consumer holds on, and that costs wakeups for nothing during long leads. I want the interval between looks to grow the longer a consumer leads. Doubling is the obvious way, but plain doubling without a cap would, after a lead of a second or more, leave the thread asleep far longer than the lease. A consumer that vanished would then stall the stream. So the growth needs a ceiling on the longest look. After release, the worst wait should be about that longest look plus `StreamLead::kLease`. I'll update the header comment to say the thread looks less often the longer a consumer leads.

The existing lease test still has to hold: the thread waits at least `kLease` after release. The new test should have the thread `thread_yield` and a consumer `try_take`. It then holds the lead for 1500 ms and checks that the parked thread has not taken it. After `release`, the test requires the thread to take over in under 600 ms. That bound leaves slack for a busy machine yet sits well below what uncapped doubling would reach.